The menu template test file does not match the project's automatic formatter output, so running the formatter over the tree leaves changes in it. This adds noise to unrelated reviews and can trip any formatting check. The file should be brought in line with the formatter's style and leave behaviour untouched. The tests must keep building the same template bytes and checking the same menu trees as they do today.

Three spots in this test file differ from what the formatter produces. TemplateWriter::dword has its body packed onto one line with the signature. The expected UTF-8 text for the second top-level item is two adjacent string literals on one line. In extended_template, the chain that writes the checked radio item is broken by hand after the word call and then continues with text and align. The formatter wants the function body on its own line and the adjacent literals on separate lines. Because that chain does not fit on one line, it wants one call per line. I am reflowing the file rather than adding a suppression around these spots, because the rest of the file already follows the formatter and exempting code here would only hide future drift.

The string literal is the one edge case to watch. It has to stay as two adjacent literals. If "\xC3\x89" and "dition" were merged into one literal, the 'd' would read as another hex digit of the \x89 escape and change the byte. So I only move the second literal onto the next line and do not join them. The writer calls keep the same order and arguments, so the template bytes stay identical. No test needs to change: the existing StandardMenuTemplate and extended-template tests should pass as before, and a clean formatter run over the file should report no changes.